The device session always builds and owns its own concrete simulated demo device. Because of that, no test can stand in a recording fake to check what the session asks of the demo: which ports it requests, that a second start does nothing, or that stopping clears the target. Nor can the program choose to have no demo at all. The session should take its demo device from whoever creates it, optionally. Without one, starting a demo should fail clearly and no demo ports should be offered.

Right now DeviceSession holds a DemoDevice by value. Next to it sit two atomics, demoAddress and demoLivePort. StartDemo fills them after starting the device, and StopDemo zeroes them. TargetPort and SshPortFor compare the target against demoAddress to decide whether to hand back the demo's ports. So the demo's identity and ports live in two places, the device and the cached copies, and the concrete type can't be swapped out for a test.

I'll have the session hold a unique_ptr to the DemoControl interface, passed in through the constructor and defaulting to null, so that existing callers still compile. MainFrame gets it from options.makeDemo when that factory is given. The cached atomics go away. Since the demo always lives at the fixed DemoControl::Address(), TargetPort and SshPortFor can compare against that constant and ask the demo for its live port and SSH port directly. The fake should report 0 for both when it isn't running, so a stopped demo offers nothing. StartDemo throws a runtime_error when no demo was given, as the header comment promises. Without a demo, StopDemo just returns. It clears the target only if the target is the demo's address, so a real device picked in the meantime stays the target. HasDemo lets callers check before they use Demo(), which now dereferences the pointer. DemoRunning becomes false when there is no demo.

The test should use a FakeDemo that logs starts, stops and settings. Starting twice should mean one Start call. With usualPortsFirst false, both preferred ports should be 0. While running, the target's ports should be the fake's ports. After choosing another device, TargetPort should be 0. After StopDemo, the target and ports should be cleared and exactly one Stop recorded. A bare session should throw on StartDemo and offer no SSH port for the demo address.